Several job test files each keep their own copy of the status-message sequences that a job reports: one for a download that converts to an AVI, one for a page that falls back to a search, and the alias for the message list. The copies are identical today, but if the job's stage reporting changes, every copy must be found and edited by hand, and a missed one gives a confusing failure. The page job tests should compare against one shared definition of these expected runs, so that each sequence has a single home and every file asserts exactly the same thing.

Right now this page-job test file declares its own `Messages` alias over `std::vector<StatusRecorder::Message>` and two constants inside its anonymous namespace. `kConverted` is {1,0},{2,0},{3,0},{5,0},{0,0}, and `kSearched` is {1,0},{4,0},{5,0},{0,0}. `RunJob` results are checked against them in the parameterised video test, the no-video search test, the site-page test read by yt-dlp, and the cut-stream resume test. The stream, slow-stream and form-case test files each carry the same `kConverted` sequence, letter for letter, and the form-case file also carries `kSearched`.

The duplication is the whole problem. Nothing here is broken, but these sequences describe the job's stage protocol, and that belongs in one place. The natural home is the shared test support that every one of these files already includes, probably `support/JobTest.h`, next to the `JobTest` fixture and `RunJob`. The alias has to move there too, because other tests still write `Messages{...}` for their one-off expectations. In the page-streams file, the held-segment stall test keeps using that form with no local alias. I give the shared constants a distinct name, `kConvertedRun` and `kSearchedRun`. That way the shared names cannot collide with a local copy that a file I forget to clean up still keeps. I still need to look at where exactly the definitions end up and confirm that the header declares them so that multiple translation units can include it.

Sequences that only one file uses stay local. `kLocalConverted` has no download step and `kRefusedFile` carries an error code, so both belong to the form-case file. The slow-stream file's `kInternetError` stays where it is as well. Moving those would spread single-use details into shared code for no gain.

The other files need matching edits. The slow-stream file drops its private `ReadAll` in favour of a shared file-contents helper. With that it loses `using namespace std::chrono_literals`, so its `20s`, `2ms`, `50ms` and `300ms` become explicit `std::chrono` constructions. The streams file renames its `kPage` to `kNewsPage`, probably because a shared name would otherwise collide. In this file the only edits are deleting the local block and switching the four assertions to the shared names. The streamed remark messages and `OutputFiles` checks stay as they are.

The tests themselves pin the behaviour. The shared sequences must equal the removed ones exactly, so that every existing expectation is unchanged. If any value drifted, the conversion and search tests here would fail straight away, which is the check I want. A clean build of all the job test files together also confirms that no duplicate definition of the shared names remains.